Tests built for Windows run under Wine. There they cannot start the fake resolver inside their own process: it needs a TLS listener with the test certificates, and that does not work reliably under Wine. Today those tests have no fake to talk to. We want such a test to use a fake resolver that runs as its own Linux program. The test names that fake's media address in VELMORA_FAKE. The test's fake object should then behave as before: same ports, same saved file, same counters and received requests, same audio, idle-close and trickle settings. Tests should not need to change.

Right now FakeResolver::start always builds its own servers. It loads the foreign or server certificate into an SSL configuration, listens with TLS on the resolver port and with plain TCP on the media port, fills m_saved with an ID3 header and seeded random bytes, and then calls setUpModes. Every reader reads members directly: received() returns m_received, and connections() and idleCloses() return their counters. Every setter writes members directly: setAudio, setIdleClose and setTrickleInterval. resolvesOf counts over m_received. All of this assumes the servers live in the same process as the test.

That assumption is what breaks under Wine. I want start to check VELMORA_FAKE first. If it is set, start records the URL, asks the remote fake for its two ports, and reports success only if both are non-zero. It still calls setUpModes, because songUrl() reads the modes, and the modes must match what the other process builds. m_saved has to be built before that early return, so I move its construction to the top of start. Tests compare downloads against it, and because QRandomGenerator is seeded with 9, both processes produce the same bytes.

I considered forwarding everything through some RPC layer, or adding a third port just for control. But the media port already speaks plain HTTP, and the TLS side is the thing I am avoiding. So control requests go to the media port under a "/fake/" path, answered by control(). The readers and setters become out-of-line functions that either use the members or ask the remote. The setters also update the local member, which does no harm. remote() is deliberately blocking. It opens a QTcpSocket, writes GET or POST with a Content-Length, and waits with waitForReadyRead until the header and the whole body have arrived. The wait per read is 10,000 ms, and if the answer does not complete it calls qFatal. Blocking keeps the calls synchronous, the way the old inline accessors were, and it needs no event loop. That matters because the fake it talks to runs in another process. received() travels as compact JSON with url, signatureOk, handling in nanoseconds as a double, and range. resolvesOf must take its list from received() rather than m_received, or it will count nothing in forwarding mode.

On the serving side, the read loop in serve currently dispatches as soon as the header terminator appears. A POST to /fake/audio carries a body, so I make the loop wait until end + 4 + Content-Length bytes are present. Ordinary requests have no Content-Length, which parses to 0, so nothing changes for them. Dispatch sends a request to control() only when it arrives without TLS and contains " /fake/", so the resolver port never exposes these paths. Unknown control verbs return 404. Handled verbs return Mode::file with text/plain content, whose body may be empty. The control regex captures a lowercase name with an optional numeric suffix, which covers "audio/7", "idle-close/250" and "trickle/50".

Edge cases: an empty body for setAudio does not have to be a POST, because control() treats GET and POST alike, and empty content still restores the tone. Since remote() picks GET or POST with body.isNull(), a null QByteArray passed as content would become a GET, which control() still handles as audio with an empty body. The control requests also pass through the connection-counting and idle handling in serve, so those still need a look.

The header comment in the other file should describe VELMORA_FAKE, and a standalone fake-resolver program probably has to exist; that still needs a look. A test should run one fake normally and another forwarding to it. It should then check that the ports match, that setAudio content is served, that received() round-trips every field including range and handling, and that connections, idleCloses and resolvesOf agree with the serving instance.